After rewriting a large program, the main window keeps far more memory than it needs. The resident size rises to the peak of the largest command and stays there for as long as the window is open, even though the rewrite only needs that memory briefly. Finishing a rewrite also briefly holds an extra full copy of the output text. Each command should give back what it freed once it is done, and the rewrite should not hold redundant copies of large text. The window's rewrite must not become slower, and the record of the last rewrite must still match what the text box holds.

Today `Guard` runs each command inside a busy scope and catches its failure, and that is all it does. When the command ends, its large temporaries are freed to the allocator, but the allocator keeps those pages. A window that rewrites a big program again and again therefore stays at the high-water mark of its largest command. I want `Guard` to call `ReleaseFreedMemory` after every command. I'll put the call in the destructor of a small local object declared before the `try`. That way it runs on success and after a caught failure, and only after the busy scope and any message have finished. It walks the free blocks, so once per command is the right place for it. It should not run inside a command.

`Button1Click` joins the output into a string, hands it to `SetMemoText`, and then reads the whole text back with `MemoText()` just to get its size and hash for `m_lastRewrite`. That is one more program-sized copy at the moment memory is already highest. Every line from `JoinCrLf` ends in CR LF, and the text box should hold exactly those bytes, so I can take the size and hash from the joined string itself. The order becomes: join, drop `outputLines`, set the text, record. This only works if `MemoText` really returns byte-identical text with CR LF line ends. I need to confirm that, because a mismatch would break whatever later compares against `m_lastRewrite`.

`ExecuteCheckedRewrite` is gaining a tuning field, `sourceBesideBelowLines`, whose default of 200'000 moves the source check after the rewrite for large programs to keep peak memory down. In the window that saving is small, because the program and its undo snapshot are held regardless. Running the check after the rewrite would also cost speed. So I pass a tuning with that field set to the maximum `size_t`, which keeps the check beside the rewrite for any size. The call must now pass `check` as true itself, since it comes before `tuning`.

The large reservations in `WithCrLf` and `N4Click` should go through `ReserveLarge`, as `JoinCrLf` now does. That way big buffers get the huge-page advice, and small ones are left alone.

A test should pin down that after a rewrite, the size and hash in `m_lastRewrite` equal those of `MemoText()`. It should also check that a failing command still triggers the release without disturbing the error path. The headless driver reports VmHWM, and it now counts check warnings separately instead of treating them as failures. That makes it a reasonable place to watch peak memory on a large program.